Forum data sizes for a scope currently come from a separate batch helper that, on Windows, reads the whole folder and matches names itself by upper-casing them, rather than looking each file up the way FileSize does. Sizes should be found exactly as FileSize finds them, with one code path to maintain, and the file API kept small.

Right now ForumsInScope builds its list of forums with -1 sizes, collects their data file names and hands them to FileSizesIn. On POSIX that helper just calls FileSize per name. On Windows it lists the folder with FindFirstFileExA, upper-cases every name with UpperCaseAnsi and compares, falling back to per-name FileSize only when the listing fails. So the two platforms answer through different logic, and on Windows, when the listing succeeds, a name counts as present only when that comparison matches, which may not agree with what FileSize sees for the same path. For a single-forum scope it also lists the entire folder just to size one file. The Wine cost noted in the header was the reason it exists, but I'd rather have one behaviour everywhere.

I'll give ForumsInScope a small lambda that pushes each forum with FileSize of its joined path. For scope 0 missing forums keep -1; for a single scope a missing file still empties the result. Then I drop FileSizesIn from both platform files and the header, along with the now-unused ansi_case include and the header's vector include — anything that relied on that include transitively still needs a look. The FileSizesIn test goes, with its mkdir and vector includes; a ForumsInScope test should pin the -1 and empty-scope cases.